Appending along a dimension other than the last reads this tensor by its dims and rebuilds its storage block from the first element on. Today the only guard is that the tensor covers its whole block, judged by its element count. A tensor whose element count disagrees with what its dims call for can still get through, and the rebuild then reads it wrongly. Append along an inner dimension should instead fail with a clear message whenever the tensor's elements do not match its dims.

At present `append` checks, for a non-last dim and a non-empty argument, that `storageOffset` is 0 and that the block's length equals `ownCount`. That count is 0 for a shapeless tensor and `elementCount` otherwise. The rebuild, though, walks the tensor by `dimensions`, so the real requirement is twofold. The element count must equal the product of the dims, and those elements must be the whole block. Checking only the second lets a mismatched count and dims pass. I add a first check that computes the dims' count through `BaseTensor::computeSizes`, or 0 when shapeless, and compares it with `elementCount`. The message names both counts and the dimension. The block check then uses `elementCount`, which at that point equals the dims' count.

The local `blockLength` helper duplicates logic that another file spells out too. I move it onto `DataTensor` as `length()`, which applies nothing. `checkCoversBlock` and the new `checkInBlock` then share it. `checkedElements` now runs that bounds check before it materialises the block. `computeSizes` may now be reached for dims with a zero among the leading entries and huge values elsewhere. It should report 0 there rather than throw an overflow, so it short-circuits on a leading zero.

Tests should pin down several cases. A tensor whose `elementCount` differs from its dims' product must raise the new message on an inner-dim append. A shapeless tensor holding elements must raise too. A non-zero offset or a partial block must still raise the ownership message. Appending along the last dim must be unaffected, and so must appending an empty tensor.